Some entry names do not come back unchanged after they are stored in a package and read again. For example, a name containing "Ã©" is written as the bytes C3 A9, and those bytes read back as "é". Names should be stored so that reading them back gives exactly the same text. Where Windows-1252 can hold a name faithfully, it should stay in Windows-1252 so the name still reads right on Windows.

NameToFile currently takes the Windows-1252 bytes from FromUtf8Strict whenever that conversion succeeds, and only falls back to the raw UTF-8 when it fails. The reader, NameFromFile, has to guess which encoding the stored bytes are in. For "Ã©", the Windows-1252 bytes C3 A9 happen to be valid UTF-8 for "é", so the reader probably takes the UTF-8 reading and the name changes. The fix keeps Windows-1252 as the first choice, because that is what Windows readers expect. It uses those bytes only if NameFromFile turns them back into the original name, and otherwise stores the UTF-8 bytes as they are. This avoids changing the reader's detection, which existing packages may depend on.

Even the UTF-8 fallback might not round-trip for every input, so I am adding a NameSurvives check that callers can use to reject such names. A test should show that "Ã©" round-trips and that plain accented names are still stored in Windows-1252.